Binding functions at run time is done by hand in several places. Each site spells out a function-pointer signature, looks the entry point up by a string name, and casts the result. In the crash reporter, that hand-written pointer type can drift from the real declaration with nothing to catch it. Lookups from system libraries and already-loaded modules should be short, consistent and checked against the SDK declarations by the compiler.

In the crash reporter header I keep three private aliases, MiniDumpWriteDumpFn, CreateSnapshotFn and ModuleWalkFn, which restate the signatures of MiniDumpWriteDump, CreateToolhelp32Snapshot and Module32FirstW/NextW. The constructor fills the members with reinterpret_cast over GetProcAddress using string names. If an alias disagrees with the SDK prototype, the cast hides it and the call goes through a mismatched pointer. I want the types to come from the declarations themselves, so each member becomes decltype(&::Function). The aliases then have nothing left to do and are dropped. The SDK headers are needed in any case, so taking the type straight from the prototype costs nothing.

The constructor needs to change as well, probably to a shared MODULE_FUNCTION helper from a SystemFunction header that derives both the name and the type from the identifier. That helper still needs a look to confirm it tolerates a null module, because the debug-help library may fail to load. The old code guarded against that explicitly. Kernel32 is fetched with GetModuleHandleW, since loading a library during a crash is unwise. The same pattern replaces the hand-written lambdas in the platform helpers. A test should check that each member is non-null when its module is present and stays null when DBGHELP is absent.